The write-back tests each carry their own temp folder and form setup, duplicating what other form tests already share. They also compare hue entries with a raw memcmp, which can fail spuriously on padding bytes. The tests should reuse the common form fixture and compare entries field by field.

WriteBackTest derives straight from ::testing::Test and declares its own TempFolder and a std::unique_ptr<TForm1> form. Those members are probably the same pair that other form tests keep. I want it to inherit from FormTest so the folder and form come from one place. Its SetUp still needs a look, since it may now build things the base class already builds, and it probably has to call FormTest::SetUp. The original byte vector stays here because only these tests use it.

MissingWriteFileLogsErrorAndKeepsNameInMemory checks that EditHue is unchanged with std::memcmp over sizeof before. If the struct has padding, that compares garbage bytes, so the check can fail even when every field matches. I'll use a SameEntry helper that compares the real fields, probably one FormTest already provides. The test should still pin down the "!ERROR" log line, the unchanged entry, and that hues.mul is not recreated.